The helper process that tests drive through commands on standard input can only start a plain save, and it does so by raising the view's save request directly. It has no way to start a save that includes a setting the device only takes after a restart, and no way to go through the save button as a user does. Tests need both to check how a save that ends in a reboot runs in a real process.

Right now the driver knows connect, save, style and close. Its save command raises the sensor-fault error current one step and emits saveRequested on the view. That is no longer what a user triggers: the save button now goes to the view's own click handler, which probably holds the request and blocks the window until the save ends. Emitting the signal skips that step. I keep save as it is and add a saveWithReboot command. It raises the error current one step, lowers input 1's measuring minimum by one degree (read with toReal, because that value is not an integer), and then calls click() on ui->save_button. Because it goes through the real button, the held-request logic runs exactly as it does for a user.

For this I need ui_MainWindow.h and QPushButton included, and the view's ui pointer must be reachable from the driver; I still need to check that access. The header comment should list the new command. The command only makes sense after connect. A test should check that the device receives both writes and a reboot, and that the window is blocked through the save and its reboot and freed only when the save ends. It probably should also cover a termination signal sent while the save is running.